Opening the properties of a navigation route from the map does nothing today. Other features open their properties dialog, but for a navigation route the code just returns false, with a comment that the program has no route window yet. Users can build routes but cannot open one to reorder, move or remove waypoints and save the result. Opening a navigation route's properties should bring up the tabbed route window. After Save, the map should redraw where the route was and where it now is, and undo should keep working as it does for other feature edits.

ShowFeatureProperties switches on the feature's kind. Case 2 is navigation routes, and it returns false. Every other kind goes through EditFeatureProperties. That function projects the feature and reads its screen rect into "before", then opens a FeatureOperationScope across the dialog, so the dialog's step and the save are kept or dropped together. The route window now exists as CTabbedNavigationRouteDialog, so the gap is in this dispatch.

I can't send a route through EditFeatureProperties. Its operation scope spans the whole dialog, but in the route window a waypoint edited from the list is stored as its own step while the window is open. Save also opens an operation of its own. Nesting all of that inside one scope would tangle the steps. So I'm writing a separate EditNavRoute. It checks that it has a route of type uftNavigationRoute and returns false otherwise. It takes the before rect, then builds the dialog with two hosts. A ViewFeatureDialogHost handles the waypoint edits, and a ViewNavRouteDialogHost serves the route itself. It calls SetRoute and SetHosts, then runs the dialog modally. When it returns, it redraws only if the dialog was accepted and WasStored() reports a save: it invalidates the old rect and calls RedrawFeature on the route. Checking WasStored as well as Accepted avoids a redraw for an accepted dialog that saved nothing.

Both paths need the before rect, so I'm moving that code into a small helper, FeatureScreenRect. There is one subtle change. The old code called GetFeatureScreenRect even when ProjectFeature failed. The helper asks for the rect only when projection succeeds, and returns an empty rect otherwise. I think that is better, since a rect from a failed projection means nothing, but it is a difference. This file also needs includes for the route dialog, the route host and the feature-type constants. The header needs the new declarations, and probably still needs a look to be sure the route host class exists as I'm using it.

A test should open the route window on a random route through a modal-dialog answerer. It should move up, move down or remove a waypoint, then Save. It should check that the undo stack grows by exactly one step and that the live state matches the recorded change. Building on the map should stay covered separately, with each added or inserted point as its own step.